The Qt platform offers file dialogs, message boxes and the clipboard. It has no way to let the user pick a colour, and no way to read what is on screen. Features that need a colour picker or a screen capture cannot run on the Qt build until it supplies both.

This header declares one Qt factory per platform service: file dialogs, message box and clipboard. MakeQtPlatform fills the Platform aggregate with these, plus the XDG mail, the shell, the registry and the desktop entries, all in one positional brace list. I need two more services: a colour dialog backed by QColorDialog, and a screen grabber that uses QScreen::grabWindow over the whole desktop. That means two factories here, returning ColorDialog and ScreenGrabber, with their includes beside the others.

Platform probably gains colors and screen members. I'll switch MakeQtPlatform from the positional list to named member assignments, because nine positional slots are easy to get out of order. The new source file still needs a look at how it spans several monitors, since it grabs the whole desktop. A test should check that MakeQtPlatform sets both new members to non-null values.